The JSON writer appends to its output byte array piece by piece, so encoding a large document keeps growing the array and throws away whatever capacity the caller's buffer already had. Writing a document should reuse a caller's buffer and avoid repeated growth. The result must still hold exactly the JSON written, with nothing left over.

Today JsonWriter holds a reference to the caller's QByteArray and probably appends every token straight onto it. Each small append can grow the array, and the writer does not say what happens to bytes already in the buffer. I want to replace the contents but keep the capacity. The writer will reserve a block up front from a size hint, 4096 by default. It then writes through a raw position pointer, m_pos, and checks it against m_end. Before any write that could overflow, it reserves more room. The array is deliberately larger than the output while writing, so it has to be trimmed at the end. I am adding finish() for an explicit end and a destructor that trims if finish was not called, with m_finished guarding against trimming twice. Raw pointers into the array make copying the writer meaningless, so I delete the copy constructor and copy assignment.

The tricky part is reserve(). When the array reallocates, m_pos and m_end have to be recomputed from the new data pointer, using the current offset. The single-character put() assumes room was reserved earlier. So separate(), appendString and the number paths must reserve their worst case before writing. For escaped strings that is several bytes per character. I am also noting that the QLatin1String overload expects plain ASCII, since it probably copies bytes without escaping. Tests should check that a buffer with old contents comes out holding exactly the new JSON. They should check that output larger than the hint is correct across growth, and that finish followed by destruction does not truncate twice.